The inventory window ("Inventario Merce") does not take inventory. It shows the selected type and an empty list, plus a note saying that the inventory calculation is not yet available in this version. Users need the real thing. The window should list the warehouse articles of the type typed in the menu, or every article when the type is left blank. It should show the total stock value of those articles and how many are listed. It should also let users search the list, print it with the total at the end, and open the help for this window.

Today `TfrmRiepilogo` is a plain `DialogForm` with a `QListWidget` that nothing ever fills. `FormShow` only copies the trimmed `txtTipologia` text from `frmMenuRiepilogo` into `titTipologia`, or falls back to "Tutti gli articoli in magazzino.". `FormClose` clears the list and hides the menu's `lblAttendere`. The Esci button just closes the window. The list, search, printing and access-failure handling it needs already exist in `ListWindow`, so I base the form on that rather than build a second list beside it.

I give it a `ListWindowDesign` over the article record and file. Its line shows code, brand and model, cost, stock and value. Since this window has no pick, I hide `lblRigo03`. I keep the `btnEsci` object name and the "Esci" caption on the inherited close button. The extra labels go on `panContainer`: the selected type, the total value and a count line. The help image opens the "inventario" topic. The base `FormShow` only fills when `design_.listedFlag` is set, which this design probably leaves off, so I call `ListWindow::FormShow` and then fill the list myself. For that, `ListWindow` needs a `fill` that takes a keep predicate and reports whether the scan succeeded. On an `AccessError` it already empties the list and shows the failure text. In that case I clear the total, so that no total stands for a list that could not be read.

The filter has one subtlety. The title shows the trimmed type, but the match uses the text exactly as typed, through `ContainsFoldedAZ`, so blanks the user typed around it still count. An empty type field on a record excludes it whenever a type is given.

Each value goes through `TextToNumber`. If a value is not a number, the record stays out of both the list and the total, so the total is always the sum of what is shown. If an addition throws `DecimalError`, that record is dropped and counted as left out too. `WarnLeftOutRecords` tells the user how many records were skipped. The total is rounded to four decimals, formatted with `PadMoneyText` and shown with a euro sign. The count line uses `count()`.

Printing reuses `ListPrintout`, but this window needs a different question, an information-style notice for an empty list, and a closing line "VALORE TOTALE: …". So `ListPrintout` gets an options overload, and the old signature forwards to it. The closing line sits where the footer would stand, with the footer below it. If they do not both fit, the page breaks so they land together on the next page. In the same spirit, `ListWindow` gets a design switch so the empty-search notice can be an information box, and a per-design line font size (12 here) that the list model uses instead of a fixed font.

Tests should pin down several things. A blank type lists everything and shows the all-articles title. A type matches case-folded within the record's type, and blanks around it change the match. Records with a non-numeric value are omitted, counted and warned about, and the total equals the sum of the listed values. On a read failure the total is cleared. The printout ends with the total line, and a closing line near the bottom of a page moves to the next page together with the footer.